The test host releases a loaded mail plug-in at shutdown without first giving it the unload notice a real mail client sends. Plug-in cleanup code therefore never runs under the harness. Shutdown should mimic a closing mail client: send the unload notice, then unload.

At the end of main, after waiting on and closing the player handle, the host calls FreeLibrary on hostWindows.plugin.module if a scenario hasn't already dropped it. That skips the step a real client performs: calling the plug-in's exit/unload entry before unloading the DLL. Any teardown the plug-in does there, such as flushing state, stopping threads or releasing handles, is never exercised, and shutdown behaviour differs from production. I'll keep the existing null-module guard and, inside it, call hostWindows.plugin.onExit when it is non-null, then FreeLibrary.

The onExit pointer probably needs to be resolved wherever the module is loaded, and probably cleared wherever a scenario drops the module, so a stale pointer never runs. Whether that already happens in the rest of the file still needs a look. The order matters, because calling into the DLL after FreeLibrary would be wrong. A plug-in that doesn't export the entry must still unload cleanly. A test should confirm the exit routine runs exactly once, before unload, and never runs when a scenario has already dropped the module.